When a stored pressure model has a damaged point count, the refusal message reports a misleading count. A huge stored value such as 1e300 does not show as what the record holds. The message should state the count as stored, written the way the program writes numbers, so the damage can be recognised.

Today the out-of-range branch of PressureModelRecord::parse reports r.lastIndex + 1. Here lastIndex is the integer that wholeNumber gives for f[2]. For a field far beyond the range, that integer is probably held to some bound, so the message prints the bound plus one and not the stored value. Printing the full integer would not help either, because 1e300 would come out as 301 digits. I want to read the field again with NumberText::val, drop the fraction with std::trunc so it matches a whole-number reading, add one as before, and format the result with NumberText::str. A damaged 1e300 then appears as 1e+300, in the program's own number text. The PressureSheetReader end-row message takes the same approach.

The range check itself and the "0 to 5001" wording stay as they are. Only the shown count changes. Negative stored counts below -1 still go through the same formula. A test should store 1e300 as the count and expect 1e+300 in the message. It should also check that a small out-of-range count, such as 5001, still shows as 5002.